When I start a new payment order and another workstation saves an order under the number mine proposes before my window appears, my new order shows and saves that workstation's items. A new order should contain only what I type into it, and its total should be their sum. The other workstation's order should stay exactly as it was saved.

Right now Tzaz_prikaz::FormShow calls items_.load whenever a dataset exists. It passes stred() and cislo(). The code expects a new record to have nothing stored under its number. That holds only until another workstation saves an order with the proposed number between "Další" proposing it and the window showing. Then my window picks up Beda's items, recompute() puts their sum into the total, and saving would store them again under my order. For a new order the number is only a proposal, so nothing stored under it belongs to this order.

The fix is to load only when the dataset's state is not db::DatasetState::Insert. In every other case, including having no dataset at all, items_.reset() runs. Edited orders keep loading their stored items as before. I still need to check that saving then moves the new order to the next free number. The test should have the other workstation insert order 2 with one item just before the window shows. It should then check three things. The window shows no items and a total of 0,00. Order 2 keeps its single 50.00 item. Order 3 holds only the two typed items with a 300.00 total, and no dialogs appear.